When a note that contains a table, inserted from the editor's toolbar, is printed to PDF, the result does not match what the editor shows. The table should carry its cell borders as visible lines, and it should take the width the note asks for, which is the full width between the page margins when the table says "width: 100%". Today the lines or the asked-for width, or both, appear to be lost on paper. Users who print notes with tables need the grid and layout to survive. The fix should come with a test that rasterises a printed table and checks where its lines fall.

The PDF writer, PaperPdf::write, takes the note's HTML and produces bytes. The existing tests in this file only check its text through pdftotext, which says nothing about drawn lines or horizontal layout. A table written by the editor has border="1", cellpadding, cellspacing="0", border-collapse and a width of 100%. Probably the document layout used for printing ignores the percentage width or leaves the collapsed borders undrawn, so the table shrinks to its content and shows no grid. I still need to look at the writer and whatever prepares the HTML for it, find where the table style is dropped, and bring the printed result in line with the editor.

The text-only checks can't see this, so the test should look at pixels. I'll render the PDF with pdftoppm at 192 dots an inch. At that resolution A4 comes out 1587 pixels wide and the 15 mm margins are about 113, so I assert the width first to catch a different paper size. Then I scan down from the top for the first row that holds exactly one run of the border colour, 0xc9ce d5, with a tolerance of under 24 per channel to allow for antialiasing. That row is the table's top line, and it has to be found within the first 300 rows.

A few rows further down, inside the first row of cells, I expect exactly three vertical runs. The left one should be near 113 and the right one near 1587−113−2, each within 3 pixels. The middle one should sit near half of the 1360-pixel content width, with a looser tolerance of 12, because the column split can depend on content. Checking at several rows means text never counts as a line. Printing the run positions when the count is wrong makes failures easy to read. A small helper that collects the start of each run of matching columns keeps the test readable.